The reason shown when the broker's helper fails comes from the last line of a file and is cut to 600 bytes by its own hand-written UTF-8 loop. It should be cut by the project's shared between-characters rule, so this message never gets a different or broken cut from other text.

Today `lastLineOf` cuts only when the text is longer than 600 bytes. It starts at byte 600 and steps back while that byte is a UTF-8 continuation byte, then keeps everything before it. That is a private copy of a rule the project already has in `unicodetext::characterCut`, and private copies drift apart. It also judges one byte at a time. I have not checked how it behaves on malformed input, such as a long run of stray continuation bytes. Calling `characterCut(text, 600)` and taking that prefix gives one shared cut. I expect it to return the whole length when the text already fits, so the size check can go, but I still need to confirm that.

Adding the `unicode/CharacterCut.h` include is all this file needs. The empty-result fallback, "it gave no reason", stays the same. A test should pin three cases. First, a multi-byte character that straddles byte 600 is dropped whole, and the result is at most 600 bytes. Second, text of 600 bytes or fewer comes back unchanged. Third, text that ends up empty still yields the fallback wording.